Refinement does all its preparation even when the chosen sensitivity means no notes can be added. On long recordings that costs time and memory, and can even exhaust memory. Preparation should skip work whose result is never used at that sensitivity.

Right now refineInto builds the RefineInput from the audio, MIDI path, engine settings, tempo map and region start. It then calls prepareRefinement, and the thresholds are only worked out afterwards, inline in the writeRefinement call, through moreSensitive(RefineThresholds{}, plan.sensitivity - DefaultSensitivity). So preparation never learns that addOn comes out as zero, and it probably still gathers everything needed to propose added notes. The bad_alloc catch suggests memory is already a real limit for long recordings.

I'll compute the thresholds once, before the input is built. RefineInput then gets a flag that is true when th.addOn == 0, and writeRefinement gets the same th, so the two steps cannot disagree. The alternative is passing the whole thresholds struct into preparation, but that ties preparation to values it does not need. RefineInput and prepareRefinement need a matching change so they honour the flag. Tests should check that with addOn at zero, no notes are added, and that results at the default sensitivity stay the same.